The print dialog still exposes its controls under opaque names such as Combo2, Check1, Option1, PicScreen, Picture1, PrintKnop and CancelKnop. The same goes for other dialogs, such as the duo setup dialog with Combo3, Text1 and Option1. The test classes also carry old names like AfdrukFormTest and DuoFormTest, which no longer match the dialogs they test. Anyone reading or extending the tests has to guess what each member is. The public members and the test classes should have descriptive English names that say what they are. Behaviour, captions and the objectName strings the tests look up must stay exactly as they are.

Right now the print dialog test reaches straight into PrintDialog's public members, and their names carry no meaning. Combo2 is the printer list, Check1 is the "Pagina nummers afdrukken" switch, and Option1[i] are the four report radio buttons. PicScreen[i] holds the four preview images, Picture1 is the label showing the current preview, and PrintKnop and CancelKnop are the two buttons. The class under test is named AfdrukFormTest, even though the dialog it exercises is PrintDialog. The print-queue test and the duo setup test have the same problem. To understand any assertion, a reader has to keep a private glossary in their head.

The dialog's members are being renamed: printerCombo, pageNumbersCheck, reportOptions, reportPreviews, previewLabel, printButton, cancelButton and printerLabel, plus previewFrame and reportFrame internally. Option1_Click becomes showPreview. The test is a direct client of these members, so it has to follow the new names. While I'm in it, I'll rename the test class to PrintDialogTest so it matches the dialog and the test_printdialog.moc include. The QTEST_MAIN line has to change along with the class.

One thing I deliberately leave alone is the objectName strings. The constructor still calls make<QLabel>(this, "Label1"), make<QComboBox>(this, "Combo2") and make<QRadioButton>(..., "Option1(%1)"). The captions test looks up the radio buttons with findChild using "Option1(%1)". I could rename the objectNames too, but that widens the change beyond a pure member rename and risks breaking lookups elsewhere that I would have to hunt down. So the findChild call keeps its old string, and only the C++ member accesses change. That mismatch between the member name and the object name is intentional for now.

Nothing about behaviour should move. The assertions stay identical: one "PDF-bestand..." entry when no printer exists, the title "Afdrukken (PDF-bestand)", preview size 186×136, and the page-number check visible only for the score list and remembered when you come back to it. The colours (220,220,190) and (240,210,210) stay too, and so do the Accepted and Rejected results. If any of these start failing after the rename, a rename went wrong rather than the test. Some QCOMPARE lines get longer with the new names, so I'll rewrap them to the formatter's width. I'll also let the include block sort alphabetically, with testsupport.h landing just ahead of the ui/ headers, as the formatter wants.

Other files need the same treatment. The print-queue test uses form.Combo2 and form.PrintKnop, and StatisticsDialog's PrintList action becomes printAction. The duo setup test moves to fileNameCombo and friends and gets its class renamed to DuoSetupDialogTest. In the dialog source, the unused lines() helper can go while I'm touching the file. I should grep the project for any remaining uses of the old member names before building, because every stale reference is a compile error.

A test should pin down that nothing observable changed. The existing suite does that: the captions, the preview switching, and the printed-PDF content checks through pdftotext, which skip when poppler-utils is missing. The cancel path and the failure prompts are covered as well. A clean build plus an unchanged pass of these tests is the check I'm after. No new test is needed, since the rename adds no behaviour.